On every tick the host takes a snapshot of each collection's records. Today that means resizing the snapshot's segment list, assigning every segment and flushing every segment, even though most ticks have nothing new. This per-tick work should be skipped when no record has arrived since the last take or flush. The snapshot must still end up empty in that case.

Right now TakeRecords copies the bytes-per-address into the snapshot, resizes its FItems to match and assigns each segment. It then calls Flush, which walks every segment and sets its record count to zero. This happens whether or not anything was recorded. The collection has no cheap way to know whether any segment holds records. So I'll keep a pending flag on the collection. It is set whenever a segment adds a record, which only a segment's AddRecord can see. That means TComCollectionItem needs a non-const parent pointer so it can call back into the collection.

The flag is cleared by Flush and by Clear. Flush can then return early when nothing is pending. When nothing is pending, TakeRecords only needs to flush the snapshot, because a snapshot with no records does not depend on its segment layout. On the full path the snapshot holds records after assigning, so its own flag has to be set. Otherwise a later Flush on it would skip work it needs to do. A test should pin down the following. A take after an empty tick leaves the snapshot with no records, even if it held some before. A record added after a flush is taken. Clear resets the flag.